The verdict on a benchmark's longest tick, which needs enough repetitions, repetitions that agree within the sound spread, and a margin of that spread on the right side of the 20 ms goal, is written out inside this benchmark's summary. No other benchmark can judge a tail figure by the same rule without copying it. The rule and its reasons for withholding a verdict should live with the shared verdict code. When a verdict is withheld because the figures lie too near the goal, the reason should give the range the repetitions span, not a single figure.

Today PrintSummary judges each size and duration's longest tick through a chain of checks. It first checks whether `f.longestMs` has fewer entries than `MedianReporter::kFewestRepetitions`. It then checks whether `Figure::Spread` exceeds `kSoundSpread`. Last, it calls the local `RepeatsWithin`, which returns true when every repetition times the spread is at most the goal, false when every repetition divided by the spread is over it, and empty otherwise. Each branch that withholds a verdict builds its own unjudged text, the last two with snprintf into a fixed buffer. The "too close" text quotes `f.LongestMs()` as one number, although the decision was made over every repetition.

This rule has nothing to do with this benchmark. It is the general way to judge any tail figure measured once per repetition. I want it in the benchverdict header beside MedianReporter, as one function that returns an optional verdict plus the reason when there is none. I considered exporting only `RepeatsWithin` and keeping the checks on count and spread here. That would leave every caller to rebuild the same chain and the same messages, so the whole decision moves, and the caller shrinks to a single branch. The caller adds "longest tick ", the case's name and a colon in front of the reason. The caller passes the goal and the spread, so `kSoundSpread` and `kLongestTickMs` stay here. The fewest count defaults to `kFewestRepetitions` but can be changed.

In the shared function, the min and max of the repetitions decide everything. All of them are under the goal by the spread exactly when the highest is, and all are over it exactly when the lowest is. The spread between repetitions is the highest divided by the lowest, checked only when the lowest is above zero. A zero or negative lowest skips that check and goes on to the goal test. Whether this matches `Figure::Spread` still needs a look. Once the lowest and highest are known, the "too close" reason can give the range from low to high. The reason text must fit the 240-character buffer.

The new code needs tests that pin down several cases. Too few repetitions gives no verdict and the reason names both counts. Repetitions further apart than the spread give no verdict. All repetitions well under the goal give true, and all well over give false. Repetitions that straddle the goal within the spread give the range text. The boundary case, where the highest times the spread equals the goal, counts as met.